The luminaire picker keeps its own private table model for the search grid, which duplicates the rows model shared elsewhere, and it shows pictures differently from the technical window and the printed sheet. The picker should use the shared rows model and the common picture view, so all three show the same picture. Its tests must keep pinning the grid's columns, hidden picture column and lazy picture loading.

In the picker test, EscolheNoPicker finds the "ID" column with CDS_PESQ_->IndiceCampo and then scans rows for the wanted id. The show test checks that the "IMGLUM" column is hidden the same way. It also checks that IMGLUM is not empty and that FigurasLidas is 1. Those lookups belong to TCdsPesquisa, which I am deleting from the picker. CDS_PESQ_ becomes a TModeloLinhas, and its by-name column lookup is IndiceColuna. So both call sites switch to IndiceColuna with the same names. The old lookup ignored case; I still need to confirm that IndiceColuna does too, although "ID" and "IMGLUM" are probably the stored names anyway.

The picker header now only forward-declares TModeloLinhas and TVistaImagem. Because the test calls methods on CDS_PESQ_ and on IMGLUM, it needs the full definitions, so it includes the common image and rows-model headers directly. I considered keeping a thin IndiceCampo alias in the picker, but that would keep a second name for the same lookup alive. I would rather adjust the tests. The test should still verify that the first column's title is "Código", that the first row is current, that the picture column is hidden while the current row's picture is shown, and that only one row's pictures are read.